The copy check only splits a table into key ranges when the table's primary key starts with an integer column. A table keyed by a string, such as customers keyed by name, gets checked as one whole-table chunk. When it drifts, it is compared and repaired as a single block. We want tables whose leading key is a character or binary column to be checked and repaired in key ranges too. The chunks must agree with the order the server sorts the key in, including case-insensitive collations and names with quotes, backslashes or accents. Both InnoDB and MyISAM tables, in UTF-8 and latin1, need to work.

Today CheckedTables reads each table's engine, then its columns, marking only whether a column is a timestamp. It then reads the key columns from KEY_COLUMN_USAGE joined to COLUMNS. For the first key column it sets integerKey when the DATA_TYPE is one of tinyint, smallint, mediumint, int or bigint. Elsewhere, ChunkCondition and NextUpperBound bail out unless integerKey is set, so a string-keyed table is always a single "1" chunk.

To range over a string key, the chunk code needs more than "not an integer". It needs to know the key is one of char, varchar, binary or varbinary, so that bounds can be expressed as hex bytes read back in the column's character set and compared in its collation. Otherwise the bounds would not fall in the same places as ORDER BY on both servers, and quoting or SQL mode would change their meaning. So the key query has to fetch the column's CHARACTER_SET_NAME and COLLATION_NAME. I'll wrap them in IFNULL to '' because binary and varbinary columns have none, and the bound code can then emit a plain X'..' literal. I'll store these as keyCharset and keyCollation, alongside a textKey flag, and only fill them when the key is textual.

The column list also gains a per-column flag saying the column holds text or bytes: char and varchar, the text family, binary and varbinary, and the blob family. That is probably for the repair and checksum code, which must copy and compare such values byte for byte rather than through a client character set conversion. That code needs a look to confirm how it is used. Since I now test string types against lists in three places, I'll replace the one-off kIntegers array with a small OneOf helper taking an initializer_list. The table record is also growing fields, so I'll fill it by name instead of with a positional brace list that would silently misalign.

Other pieces have to move with this. ChunkCondition and NextUpperBound should key off a "ranged" notion covering integer or text keys. NextUpperBound should select HEX of a text key. The results table's de/ate columns were VARCHAR(40) and are too narrow for hex bounds, so they need widening, including an ALTER for existing tables.

A test should build a table keyed by VARCHAR with a case-insensitive collation where byte order differs from collation order. The keys should include a quote, a backslash and accented names. The test should alter and delete rows on the copy, run the check to a finished pass, and assert that only the differing chunks are found, with the expected bounds. It should also assert that nothing drifts and the rows then match byte for byte. It should run under both InnoDB utf8mb4 and MyISAM latin1.